When the connection to the server drops just after the interest run's commit is sent, the program cannot tell whether the run was stored. Today it says what happened, then reloads the interest window's lists, which only repeats the connection message. If the user presses "ปรับดอกเบี้ย" again, the whole run may be applied a second time. After a lost connection, the window should stay as it is without rereading. Pressing the button again should first check whether the earlier run was in fact stored, and if so not run it again.

Right now InterestDesk::run returns a bool. StoredNotShown and a clean success give true. A refusal, a failure, an invalid date and ConnectionLost all give false. InterestWindow::runInterest cannot tell a lost connection from a plain refusal, so it reloads the lists for both. That reload goes to the server that just failed and only says the same thing again. The store call also runs unconditionally. Nothing remembers that a write's answer went missing, so a second press writes another round of Interest rows.

I'll replace the bool with a three-way RunEnd: NotRun, Stored and ConnectionLost. The window then reloads only on NotRun and closes only on Stored. On ConnectionLost it keeps the confirmation panel open and returns. For the double run, I'll keep an UnsettledWrite member and wrap the store call with m_unsettled.run. At the start of the reconnecting body I'll call m_unsettled.findStored(m_db). If it finds the earlier run stored, I take that as an empty successful outcome, call ContractWrites::announce so the contract views read again, and skip the store entirely. findStored probably notes the found-stored text itself through CommitWatch, so I won't add a message of my own.

I could handle this only in the window, by disabling the button after a lost connection. That would strand the user when the run really was not stored. A lookup keyed to the write answers the actual question. The callers also need a look: the existing test comparing against !run(...) has to compare with RunEnd::NotRun. The network tests should add an "interest run" case. In it the connection is cut right after the COMMIT answer, and the test checks three things: the Interest rows are counted once, the message names the run date, and a second press closes the window without writing again.